The Qt sources all sit in a flat "ui" folder, with printing and scrutiny headers mixed in beside them. That makes it hard to tell shared controls from feature windows. I want the sources grouped by area, meaning shared controls, the main window, and per-feature Qt code. Startup must keep working exactly as before, including the deferred first-activation step that runs the lottery orders.

Right now the startup code pulls IconoPrograma, OrdenesSuerte, Pantalla, TPrimeraActivacion, TServicios, TVentanaPrincipal and TextosVentanas from "ui/". With the reorganization, shared widgets like IconoPrograma, Pantalla and TServicios go under "controles/". The main-window pieces (OrdenesSuerte, TPrimeraActivacion, TVentanaPrincipal) go under "principal/qt/". The program texts come from "model/TextosPrograma.h" instead of TextosVentanas. The namespace stays numbrela::ui, so apart from the TPrimeraActivacion construction the code itself only needs its includes updated. Other files, such as the printing, generation and scrutiny sources and the shared test helper Usuario.h, need the same include rewrites. I also need to check that the build lists every moved file.

One thing changes in behavior. TPrimeraActivacion currently takes a callback in its constructor. In its new home it emits a Lista signal, so I construct it with only the window. Then I connect Lista to a lambda that calls suerte->PrimeraActivacion(), using suerte as the context object, so the connection goes away if the orders object is destroyed. A test should check that PrimeraActivacion still runs once after the maximized window first activates.